Two tests in the LostAnswers suite cover copies between two masters. Each one builds the same setup inline: a second fake master served by the fixture's Serve, an ini file with a "g" connection that reaches the source through the proxy and a "t" connection that points at the second master, then freeing the clients and pointing them at that ini. The two copies are word for word the same, so any change to the copy setup has to be made twice, and more tests of this kind would copy it again. The setup should exist once in the fixture, and both tests should behave exactly as they do today.

Right now CopyBetweenConnectionsSettlesTheSourcesLostAnswers and CopysReadsWaitOutALostSourceMaster each build a FakeMaster on the stack, with a MasterHandler over a default FakeMasterConfig and a lambda that forwards to Serve. Each one reads portText from it and uses scratch_.Write to write a moosefs2.ini that has a [g] section on proxy_->port() and a [t] section on the target's port. Then each calls FreeClients and SetConnIniPath with that file. Including the ASSERT_TRUE on target.ok(), the two blocks match exactly. That matters because the meaning of "g" and "t" in these tests depends on that ini text.

I'll move this into a fixture member that builds the target, writes the ini, resets the clients, and returns the master. FakeMaster is owned by the test and has to stay alive for the whole copy, and I'd rather not depend on it being movable or copyable. So the helper creates it with std::make_unique and returns a std::unique_ptr<FakeMaster>. Each test keeps that pointer as a const local, so the master lives exactly as long as the stack object used to. I could have the helper store the master in a fixture field, but then its lifetime would be tied to the fixture rather than the test body, and tests that don't need a target would carry an empty slot. Returning it keeps ownership clear.

I'll leave the ASSERT_TRUE(target->ok()) in each test instead of putting it inside the helper. ASSERT in a helper that returns a value doesn't compile cleanly under gtest, and the test is the right place to fail anyway. One ordering detail changes: the helper writes the ini and switches the connection path before the test checks ok(). If the master failed to start, the ini would name a port that isn't usable. The assert then aborts the test before any copy runs, and teardown presumably restores previousIni_, so that looks harmless. It's still worth a check that teardown doesn't assume anything about when the path was set.

The lambda captures this and calls Serve. That is fine, because the fixture outlives the returned master. The port text is converted from u16string to std::string by narrowing the characters, the same as before. That only works because port digits are ASCII. The robot creation and the SetFaultWaitPolicy call stay in the tests, before the helper runs, so their order relative to the setup doesn't change.

No new test is needed, because this is a pure refactor. The check is that both existing tests still pass unchanged. The first one's copy has to end whole with its source gone and no box, and the second one's reads have to wait out the lost source master. Both results depend on the copy actually reaching the two masters through the helper's ini.